The PSD resolution reader only accepts an open FILE*. Tests have to write the bytes to a temporary file and open it before they can check the walk, and a loader that already holds the file in memory cannot use the reader. It should read the image resources from bytes in memory, and its behaviour on missing, cut or oversized blocks should stay the same.

Today PSD_ResolutionRead walks byteCount bytes of image resources from a FILE*'s position. It stops at block 1005 and stores both resolutions × 0.0006011963. It leaves the outputs untouched when the block is missing, the file ends, or a block claims more than remains. Its tests write a buffer to disk and fopen it just to call it. The kzi loader is moving to ByteStream_LoadFile plus a BYTE_READER, and the FILE*-based Texture_BytesLeft helper is going away. So the PSD reader should take a BYTE_READER* too, and the header can drop cstdio for core/byte_stream.h. PSD stores its numbers big-endian, so the function switches the reader with BigEndian() itself. The header comment says that it turns the reader big-endian, because that setting outlives the call. A "file ends" case is now simply "the bytes end".

The PSD loader that calls this, and PSD_Load's own reading, probably need to move to an in-memory reader as well. That still needs a look. The tests can build a BYTE_READER over the Resources bytes directly. They should pin down the exact 72 and 300 fixed-point values, and that h and v stay -1 for the impossible-size, the count that ends before the block, the negative count, and the truncated cases.